When a save starts, it first clears up temporary files that earlier, killed saves left in the folder. The name pattern it uses for this is too broad. It can delete another program's temporary files, or leftovers from saves of other files in that folder. It also opens whatever carries a matching name before checking what that thing is.

The clean-up should remove only this program's own leftovers from saves of the same file and leave everything else in the folder untouched. A running save should also stay protected until its rename is finished.

To test this for real, tests need a way to make the write fail or stop partway through a save, such as an overload of writeFileReplacing that takes the write function.

Right now removeStaleTemporaries walks the folder and calls isOwnTemporaryName on each entry. That accepts any name of the form "." plus anything, then a dot, eight characters from 0-9 and a-z, then ".tmp". Such a name says nothing about this program, and nothing about which target it belongs to. For a match, the function opens the path with O_RDONLY, O_NOFOLLOW and O_NONBLOCK and only then uses fstat to see what it opened. So a FIFO or a device with a fitting name gets opened. It then checks that the file is regular, is this user's, is old enough and is unlocked, and unlinks it if the name still points to the same inode. It never checks the link count, so a hard link to somebody's file with such a name would lose that name. It also never checks whether the entry is the target itself.

My fix is to make the name specific. I'll build a prefix: ".", then the target's name shortened with shortenedStem to leave room under nameLimit, then a fixed mark ".orvex-". createUniqueFile will build its candidates from that same prefix, and the clean-up will match against it, so the two can't drift apart. This is better than tightening isOwnTemporaryName with more character rules, because only the target's name and a mark of our own actually separate our leftovers from everyone else's. isTemporaryName then requires the exact length, the prefix, eight suffix characters and ".tmp". I'll use std::all_of for the suffix check, which needs <algorithm>; I should check that this file includes it. Files from the old naming no longer match. The existing test for the old temporary name already expects those to be left alone.

For what a leftover looks like, I'll write one predicate, isLeftByAKilledSave. It requires a regular file with one link, owned by geteuid(), with S_IWUSR set, and with an mtime at least kStaleAfterSeconds old. I'll apply it first to an lstat, before anything is opened, so a pipe or device is never touched. I'll also skip an entry that is the same inode as the target's existing stat; writeFileReplacing passes that in when the target exists. After the open, I'll add O_NOCTTY and check that the fstat is the same file as the lstat and still passes the predicate. Then I take the non-blocking flock, and before unlinking I lstat once more to confirm the same inode with one link.

There is also a gap in the save itself. It currently calls close(fd.release()) before rename, which drops the flock while the temporary file still sits in the folder under its temporary name. I'll keep the Descriptor open across the rename and let its destructor close it. The fsync has already reported any write error that close would. That leaves release() unused, so it goes, and so does <utility>.

For testing, tests need the real naming, which they can only get by running a real save that dies partway through. I'll add an overload of writeFileReplacing that takes a WriteAllBytes function pointer, falling back to the real writer when it is null. The old two-argument function forwards to it. I'm renaming the internal writeAll to writeEveryByte so the parameter name doesn't shadow it. The header comment needs to describe the narrower clean-up.

The tests should fork a child whose writer writes half the bytes and raises SIGKILL, age the leftover it produces, and check that the next save of that target removes it. They should also check that the clean-up leaves alone all of these:
- a locked temporary file
- a fresh one
- leftovers of another target
- a hard-linked one
- a symlink
- a non-writable one
- names that are one character off the pattern
- a target whose own name happens to fit the pattern

Aging should go through utimensat with AT_SYMLINK_NOFOLLOW, so that links can be aged too.